Under a Windows host, nothing yet checks that the plug-in survives the user opening and closing its editor while playback runs with automation. Setting a parameter could once reach controls that closing the editor had just deleted, and the Windows build (the DLL loaded by LoadLibrary under wine and Xvfb) has no test for it. The wanted test keeps the editor opening and closing in the host's own window on its interface thread, with another thread setting all 18 parameters and a third running audio blocks. It should pass only if nothing crashes, the audio stays finite, everything stops in time and no editor window is left behind.

The Windows editor test today loads brasklin.dll, opens the editor once inside a HostWindow, paints it from the DLL's bitmaps, posts a click and closes it. It checks that no message boxes appear and leaves the module loaded. The failure we once had happens only when opening or closing overlaps with setParameter on another thread: an update reached controls that close had already deleted. A single open and close on one thread never hits that timing. The X11 hardening test and the editor unit test are gaining the same scenario, and the Windows host path deserves it as well, since it is the build users actually load.

I don't want a third copy of the thread choreography. I'll call the shared editorstress::run helper with the AEffect, the parent window handle, a duration of 3000 ms and a per-round callback. The helper returns an Outcome with stoppedInTime, openCloseRounds, automationCalls, blocks and unfiniteSamples. The callback here is pumpPending(), because this thread owns the host window and the Win32 messages for the editor's child window have to be dispatched on it. That is why the test body itself acts as the interface thread instead of spawning one. The setup repeats the first test: the VstFolderSetting, the MessageBoxWatcher, LoadLibraryA and GetProcAddress for "main", effOpen, and a HostWindow of 560 by 420 that is deliberately leaked the way the earlier test leaks its own.

Wine under Xvfb is slow, so the minimums are lower than in the other suites. I'll require at least 5 rounds, 18*5 automation calls and 5 blocks, where the X11 test asks for 10 and the unit test for 20. The point of the bounds is to show the loop made real progress, not to measure speed. The test must also assert that stoppedInTime holds and that unfiniteSamples is 0.

After the run, FindWindowExA on the host window must return no child, which catches an editor window left behind by a close that raced with an open. Then effClose is dispatched, and the watcher must have seen no message boxes. The header comment should now mention the loop as well. If the helper isn't yet usable from the Windows test build, its include and sources probably need to be added to that target, and that still needs a look.